Today every input file in the main window's list goes into the build whole. There is no way to take only some pages from one input, such as "5-9:90,odd". A choice like that should also survive a save and a later reopen of the settings file. When the file is read back, each choice must land on the input it belongs to, even if the list already holds entries or a stored input file has gone missing. Older readers must still accept the file.

At present, loadSettingsFrom walks the parsed records. A type "1" record sets the overlay type. The TreeView1 record is split on CRLF and each path is passed to insertFile, with chkViewer switched off while that runs. settingsFileBytes passes only inputs_.texts() to writeSettingsFile, so nothing per input beyond the path is stored. I am giving each InputEntry a pages string, and writeSettingsFile will take the page choices too. The InputPages record it writes names each input that has a page choice by its 1-based place among the TreeView1 paths. That is the writer's numbering, not the window's list. So on reading I cannot just pass the place to setPages as an index.

insertFile can skip a path that no longer exists, and the list may already hold entries before loading. So while reading TreeView1 I note the list size before each insert. If the size grew by exactly one, I record that index for the path; otherwise I record an empty slot. The InputPages record comes after TreeView1, so I dispatch on kInputPagesField first. For each place from parseInputPages, I apply the pages only when the place is within the recorded list and maps to a real entry. place is size_t, so I assume parseInputPages never yields 0, or place - 1 would wrap. That still needs checking.

A test should load a file into a list that already holds an entry, with a vanished path added. It should check that the choices land on the right entries, that the saved bytes contain the record, and that a list without choices writes no such record.